Dutch terms get no inflected forms today. The generator handles Spanish, Italian, Portuguese and other languages, but Dutch has no path, so Dutch searches miss plural and other variants. Dutch should produce its word forms the way the other languages do.

The inflection tables header already declares per-language data for Italian and Portuguese, such as letter sets, pairs and ending rows, and the generator switches on language. There is no Dutch case, so a Dutch term never gets expanded. The Dutch rules I am adding (2.1, 2.2, 2.5, 2.5a, 2.6, 2.6a, 2.7, 2.8) test the final letters of a word against several consonant sets. They also need a few words to leave alone, some irregular singular/plural pairs, and a fallback ending table for words that no rule takes. I am putting all of that in the shared tables file rather than hardcoding it in the rules, to match how the other languages are done.

The array sizes in the declarations must match the definitions. That means 19, 16, 16 and 18 letters for the consonant sets, 3 words left alone and 18 irregular pairs. Whether the letter arrays carry a terminating NUL still needs a check where they are defined.

Other pieces come with this. The LANG_DUTCH case in flexGenerate. Rule methods that work on a copy of the word, noting that 2.5a and 2.6a can append forms and still decline. An ending-table step that always succeeds.

Tests should pin down four things. A word left alone comes back unchanged. An irregular pair maps both ways as intended. Each rule's consonant set triggers that rule. A word with no rule match falls through to the ending table.